The metrics server stops answering scrapes once two clients connect and stay idle. Each of them keeps its connection open for as long as the request time-out allows. An idle port scanner, a stuck browser tab or a slow client can therefore block Prometheus completely. The server should keep serving scrapes while a few dozen slow or silent connections are open, and it should drop stalled clients quickly.

Right now CliServe::start builds the prometheus::Exposer with the listen address, a thread count of 2 and the page callbacks. The embedded web server gives each accepted connection its own worker until that connection closes. A connection that sends nothing keeps its worker until the request time-out, which I understand to be the library default of 30 s. With only two workers, two idle clients are enough to starve every scrape. Raising the number passed to that constructor would help, but it leaves the time-out and keep-alive at their defaults. So I'm switching to the Exposer constructor that takes an options vector, and building the vector in a small helper in the anonymous namespace.

The options are 64 workers, a 5000 ms request time-out and keep-alive turned off. The threads sleep most of the time and cost only address space. A scrape request arrives in one packet, so 5 s is plenty, and a client trickling bytes gets cut off. Keep-alive would keep a worker tied up between scrapes roughly 15 s apart. The listen string still goes to "listening_ports" unchanged, and bind failures still surface through the existing catch. I still need to check that the bundled library version has this constructor. A test should connect 64 or more idle sockets and confirm a scrape succeeds after the time-out.